Reading the frame data of a BVH file is slower than it needs to be: every value is first cut out as a token and then scanned again to turn it into a number. Large motion files should load faster, with exactly the same values read.

Right now the frame loop in BvhReading calls read() for each channel and then parseReal(token). The tokenizer walks each character to find the token's end, and parseReal walks the same characters again. I will let the tokenizer convert the number straight from its buffer. First I split parseReal so the shared reader returns where it stopped. If the number runs to lineEnd, or stops at whitespace or a brace, it is the whole token, so I take it. Otherwise I fall back to next() plus parseReal, which keeps odd tokens like "12x", a bare sign, or "inf" behaving as before. I still need to check that lineEnd never splits a token across a block boundary.

The fast path sets lastToken, so next()'s comment must say a failed call leaves the last token read. Tests should pin down identical values, line-end and brace-adjacent numbers, "-.5", skipped channels, line numbers, and the end of input.